Saving the eSocial events after each loaded document rewrites every event's XML file every time. Over n documents that is n(n+1)/2 file writes instead of n. An event's file should be written again only when its document has changed, and the Gerados list must still stay complete.

Today TeSocialEvento::SaveToFile always writes: it takes FXML, ends each line with CR LF, writes the file and returns. TeSocialGrupo::SaveToFiles calls it for every event in every collection and pushes a fresh Gerados entry each time. Because the group saves after every document, earlier events are rewritten again and again. I want the event to remember two things: that its document changed since the last write, and which path it last wrote. So SetXML marks it changed, and SaveToFile records the path it wrote. A new SaveToFileSeAlterado works out the same ".xml" path that SaveToFile would, skips the write when that path is current, and reports whether it wrote. The state lives in a mutable member because the save methods are const.

The group then needs something to push for a skipped event. It should reuse the earlier Gerados item taken from the previous run's list, if one is passed in, and otherwise build a new item. The header and the group's signature change as well. Callers of SaveToFiles probably need a look too. A test should put a marker file in place and check that it survives later documents. It should then change one event's XML and check that the file is written again. Finally it should check that Gerados has one entry per event, with the right XML and PathNome.